When a recorder loses power mid-recording, the movie file is left without its index and players cannot open it. The CLI has no command to recover such a file. I want a `repair` command that takes the broken movie, optionally a healthy one to use as a template, and writes a playable output.

The CLI dispatches through a fixed table, `kCommands`, which is a `std::array` of nine entries. Each entry holds a name, a usage string and a handler declared in the shared header. The comment over the table asks for alphabetical order. The repair logic itself lives in the recording library. It finds the first "mdat" of a cut file, and it gives up with a not-cut status when a complete "moov" is present. To expose it, I need to declare `runRepair` in the header, bump the array size to ten, and insert the row between "name" and "scan" so the table stays in order. The array size is explicit, so forgetting to bump it would not compile.

The usage string should be "BROKEN [--template HEALTHY] OUTPUT". The template is optional, probably because a healthy movie from the same recorder supplies codec setup that the broken file cannot provide on its own. A test should cut generated recordings the way power loss leaves them, both truncated and zero-filled at the tail. It should then check that every sample written wholly before the cut comes back, and that ffmpeg decodes the result without errors.